Customer names are only checked for being empty or for being the reserved total-row name "总计". A name with blanks at its start or end is accepted, and so is one holding a lone half of a surrogate pair. The first looks exactly like another customer's name. The second is stored as a different name and read back as that one. Both can be created from the add dialog, from the customer box and by import.

Such names should be refused with a clear message that says why. Customers already registered under such names must still be selectable from the customer box.

Today `refuseReservedName` does one thing. If `isReservedName` says the trimmed name equals `kTotalRowName`, it shows the reserved message. `addCustomer` calls it after the empty check. `Combo1Validate` calls it before asking `isRegistered`. The import path has its own call to `isReservedName` with its own message. A name like " 张三" therefore passes everywhere. It looks like "张三" in every list. Only the total-row case trims, and only so that blanks around "总计" cannot slip past. A name with an unpaired surrogate also passes. It cannot survive a round trip through UTF-8 storage, so what is stored is not what was typed.

Rather than add a second and third boolean check at each caller, I want one classification, `nameFault`, returning an enum: None, Reserved, Blanks, NotText. Every path then asks the same question. The order matters. Reserved comes first, so "  总计 " still gets the total-row message. Blanks is `name.trimmed() != name`, which also catches a name made only of blanks. An empty name never reaches this check because the empty check runs first. Trimming uses Qt's notion of whitespace, so tabs and the ideographic space U+3000 count as blanks. NotText uses `QStringView::isValidUtf16`. On top of the classification, `refuseUnfitName` maps each fault to a message, all under the existing "用户名错误！" title. `unfitImportedName` returns an import-style sentence that names the name, or an empty string when the name is fit. The import code can then replace its reserved-only check with that one call. In the NotText sentence I pass the name through `toUtf8` and `fromUtf8` before formatting, so the message itself is valid text.

The customer box needs more thought. If I move the new check in front of `isRegistered`, someone already stored as " 旧" could never be chosen again. So the check moves after the registered lookup: a registered name is chosen whatever it holds, and only a new name is vetted before the create confirmation is offered. This also changes the existing reserved case. A registered "总计" would now be chosen. That seems acceptable, since nothing else prevents it from existing in older data. `Combo1Check::Reserved` keeps its name and covers every fault; the header comment should point to `nameFault`. The header also needs the enum and the new declarations. `refuseReservedName` disappears.

There is an existing test that treats "  " as just a name. It must change to a name with inner blanks such as "Li  Wang", because inner blanks remain legal.

A new test should run a table of cases through both `Combo1Validate` and `addCustomer`. The cases are a leading blank, a trailing blank, a tab, U+3000, only blanks, a trailing high surrogate and a leading low surrogate. For each case the test checks the Reserved result, exactly two messages with the right text and title (and no create question), nothing registered, the current customer unchanged, and no odds row stored. It should also confirm that "张三" without blanks adds normally. Last, a pre-registered " 旧" must be chosen from the box silently.